The command line cannot yet list every pin's addresses, print an aspect's program in words, or produce a configuration sheet. Users want these without a controller or the GUI, and they need `--csv`, `--svg OUT`, `-o`/`--output OUT` and `--page a4|letter` parsed so that scripts can export the data.

The parser maps each option string to a field on the options struct. Booleans go through Flag with their bit, and value options like `--count` set a bit in FlagsGiven and then read their argument. The new addresses, program and sheet commands need four more options. `--csv` is a plain boolean flag. `--svg` and `-o`/`--output` take a path string, so each sets its bit first and then uses Value. `--page` is different: it must accept only "a4" or "letter" and store the enum value. I read it into a temporary string, reject anything else with an error message that names both allowed values, and then convert. The parser could also accept any string and check the page size later, but failing at parse time keeps the message next to the argument that caused it.

Setting the bit in FlagsGiven matters because CheckCommandLine rejects flags that a command does not take. That means the enum bits, FlagName and the command table have to change with the parser. Tests should check that `--page letter` and `--page a4` set PageSize, that `--page A4` gives the error message, that `-o` and `--output` both fill OutputPath, that a missing value after `--page` fails, and that `--csv` on 'sheet' is rejected.